Options are parsed in two different ways. The face and chime commands take "--name VALUE" options through a parser private to their file. The day-line tool checks its trailing "--wide" flag by hand. The positional arguments go through the shared argument reader. So a command that mixes positional words with options cannot be read by one reader, and its usage errors can come out through separate paths. Option and flag reading should live in the shared reader, and every command should report its first problem once, in the same way and with the same messages as today.

In this file a local Options class walks the whole argument list as "--name VALUE" pairs. It reports "unexpected argument", "missing value after" or "given twice", and it keeps its own ok flag and status. The status comes from UsageError. The face commands then have to guard MomentOption with options.ok() and return options.status(). The shared ArgReader already reads positional arguments, reports the first problem once, and leaves the command to check Done(). But it has no idea of options. That is why RunDayLine parses "--wide" by hand after three positionals, and why a Tail helper exists to hand a suffix of the arguments to a fresh reader.

I want ArgReader itself to take the arguments that are left as options. That means "--name VALUE" pairs from a list of known names, plus bare flags from a second list, each given at most once. The reader stores each name with a pointer to its value, or null for a flag, and offers lookups for both. The other choice would be to move this file's Options class into the shared header next to ArgReader. That would leave two objects with two failure states for a command like day-line, which needs positionals first and then options. One reader that consumes front to back keeps the single "first problem wins" rule. Fail has to become public, and I need a failed() query, because commands such as RunChime and MomentOption add checks of their own on top of the parsing.

The messages must stay as they are: "unexpected argument " with the quoted word, "missing value after " plus the word, and the word plus " given twice". I check in the same order as before: unknown, then no value left, then a repeat. A flag given a second time is already present, so it is not taken as a flag again. Unless it is also an option name, it lands on "unexpected argument". That matches the old RunDayLine loop, which rejected a second "--wide" that way. A value is always the next word, even if it looks like a flag. That is also how the old class treated it. The stored value pointers point into the invocation's argument strings, which outlive the reader.

MomentOption should return nothing when the reader has already failed, so callers no longer need a guard around it. Its own problems, a malformed moment or no local date, go through the reader's Fail. The commands then return kExitUsage when Done() is false. UsageError probably returns that same code, but I should confirm, so the exit status does not drift. RunChime keeps its checks for a missing --at, a missing --mode, malformed values and alarm times, and runs them only when the option parsing has not failed.

Elsewhere, RunDayLine becomes three text reads, then options with no value names and "--wide" as a flag, then Done(). The Tail helper then looks unused; I still need to check for other callers before deleting it. I also add a plain Text read for positionals taken as they are, and an IntegerOf that applies the integer messages to a word read already. The header comment on ArgReader should explain the new order of reading.

Tests should pin the three option messages, including a second --at and an option with no value at the end. They should cover a malformed --at on the face commands, chime without --at or --mode, day-line with "--wide" once, twice, and with an unknown word after the direction, and the usage exit status in each case. Each failing case should print exactly one error.